A table builder that is never explicitly completed finishes itself on destruction, but the memo file it writes is wrong for its family. A FoxPro build with a memo field should produce its .fpt and a dBase IV build its .dbt, exactly as an explicit Complete would.

Today only the XBO_DBFBuild destructor calls Complete when Completed is false, swallowing EXbaseException. By the time the base destructor runs, the derived parts of XBO_DB4Build and XBO_DBFoxBuild are already destroyed. The virtual WriteDBT therefore dispatches to the base's version, not the family's. A FoxPro build dropped without Complete does not get the family's own memo file, and the dBase IV build doesn't either.

Making the base non-virtual-aware is not possible in C++, so each family has to complete in its own destructor while the override is still live. I'll factor the "complete if nothing was written, swallow failures" logic into a protected completeOnDestruction. The base destructor, ~XBO_DB4Build and ~XBO_DBFoxBuild all call it. Once a derived destructor has completed, Completed is presumably set, so the base call is a no-op. Any future family needs its own destructor too, and I'll note that in the header.

A test should destroy a FoxPro and a dBase IV builder, each with a memo field, without calling Complete. It should then check the following. The .fpt is 512 bytes and there is no .dbt for Fox. The .dbt is 24 bytes for dBase IV. The version bytes are 0xF5 and 0x8B.